The list-report PDF benchmark keeps its own private median helper. The other benchmarks probably have identical copies. Timing statistics should come from one shared place so every benchmark reports medians the same way, and a fix or refinement lands once.

This benchmark renders a 10,000-row list report to PDF and times the first page and the whole file. Inside its anonymous namespace it defines median, which takes a vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. An empty vector would index out of range. Keeping this in each benchmark invites drift, so I am moving it into a shared timing header under a bench namespace. Here I include that header and pull the helper in with a using-declaration, which leaves every existing median call untouched.

The shared version has to keep the same behaviour, including the upper-middle pick, so the numbers stay comparable with earlier runs. It also needs the algorithm include that sort relies on. Once this file no longer calls std::sort, I should check whether it still needs that include. Other benchmarks with their own copy probably need the same switch. A small test should pin down odd and even counts and that the caller's vector is left unsorted.